The main window's 3D view has a placement plane that should show the current side's source picture at half opacity. It should follow the user when they open a new source, flip it, turn it, switch sides, or use Source > Reset. Nothing checks this from the main window today. I want an app-level test that reads colours off the rendered view at points of the plane beside the sphere. The scene-picture test already knows how to find where a scene point lands and how to compare colours over the silver background, and the new test needs the same checks.

The scene-picture test fixture, MainScenePicture, has three helpers of its own. PixelOf builds a render list from the view root and Camera1 at an aspect of 200 to 150. It projects a scene point through Projection and View, then maps the NDC result onto a 200 by 150 pixel grid. Near scans a 5 by 5 block around a pixel and passes if any pixel there is within 6 per channel of a target colour. OverSilver blends a line colour at a given opacity over the background value of 192. All three are private to this fixture.

The main-window test I want to write needs exactly these operations, against a live TMainFrm instead of a standalone TViewport3D. For a few points of the placement plane's picture, it must find where each point shows in Viewport3D1 and check that the pixel there has the expected source colour blended at 0.5 over silver. Copying the helpers into the app test would give two versions of the projection arithmetic and two copies of the tolerance to keep in step. So I'm moving them into a shared header, scene_picture.h, that both tests include.

In that header the projection becomes ScenePixel, taking the viewport, the camera and the point. This drops its tie to the fixture's members. PixelOf in the fixture shrinks to a one-line call to ScenePixel with view and s.Camera1. The colour check becomes NearColour, a less generic name now that it lives at wider scope, and OverSilver keeps its name. The existing assertions in AtTheStart, AxisLinesHaveTheirColours and PlaneLiesHalfTransparentBehindTheModel switch from Near to NearColour. Their targets and tolerance stay as they are, so they should pass unchanged.

ScenePixel still assumes a 200 by 150 render. That holds for this fixture, but in the app test Viewport3D1 may render at a different size. I need to check that the shared helper uses the viewport's actual size, or that the app window's view matches. Otherwise the pixel lookups land in the wrong place. NearColour reads pixels up to two away from the target. A point near an edge could therefore read out of bounds, so the test points should stay well inside the image. The app test keeps its sample points at 0.2 and 0.8 of the picture and places the plane in a corner quarter of the view, away from the sphere.

On the app side, the test places the plane in that corner and writes 64 by 64 split-colour images as sources. PlanePixel maps a (u, v) point on the picture to a scene point: it applies the plane's AbsoluteMatrix, scaled by Width and Height, to (u − 0.5, v − 0.5, 0), then projects it with ScenePixel. With a single-colour source every sample point should match. A red/blue split should put red at A and C and blue at B. A flip should swap them, and a turn should stack them, so that A and B agree while C differs. With no source the plane should show white. After a side change or a reset the plane should follow again.

The test should pin each state with NearColour against OverSilver at 0.5. It should report the sample point when a check fails, so a miss is easy to place. The existing scene-picture reference images must keep matching, which confirms the move did not change behaviour.